When the last writer closes a file that is being offered ahead to the extension, the close blocks until the offer under way finishes. Only after that does the hand-over start, and the upload's hashing waits behind the sending ahead. Closing a file should not wait on an offer. The hand-over should proceed at once so hashing overlaps the sending ahead, with the bytes stored exactly as they are at hand-over.

Right now stopAhead sets aheadOn to false and then waits on the aheadDone condition variable until aheadInFlight clears. The completion handler passed to contentsGrew notifies that variable. The hand-over path calls stopAhead before it stats the cache file, so the close, and with it the create or modify request, is held for the whole offer. The wait existed so that what was sent ahead was settled before the hand-over. That ordering is better kept in the extension. On the other side, put_file marks the key closed so no new sending ahead begins, hashes the file, then awaits the running sending ahead before it announces. The upload still never announces before a sending ahead of the same key, yet hashing no longer waits behind it.

In the host, I drop the condition variable and the wait entirely. stopAhead becomes a lock_guard that only clears aheadOn, so no new offers start. The completion callback still clears aheadInFlight, and still clears aheadOn when an error comes back for the current writing, but it no longer notifies. The comment on contentsGrew has to say that the hand-over may come while a call is under way. The host test for a held offer should close the file at once, expect one create with the full bytes, release the offer afterwards, and see the same bytes and no further offer lengths.